Several test files each define their own read_file and write_file helpers for putting bytes on disk and reading them back, and the copies have drifted: some return bool, others verify inside. Tests should share one helper so file setup behaves the same everywhere.

In this update test file, read_file opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. write_file does QVERIFY on opening for writing and then writes, without checking how many bytes were written. The user color test has a write_file that returns bool and compares the written count to the content size, so its callers wrap it in QVERIFY. The single-application test and the main window test each carry a void copy like this one. Four near-identical copies are already out of step, so I am moving them into one shared header in the common tests area and including it here. The local copies then have to go, or they would clash with the shared ones.

A QVERIFY inside a helper only returns from that helper, so the test keeps running after a failed write. The shared write_file should probably still make the test fail right away. The user color callers drop their QVERIFY wrappers, so the shared version should also keep the written-size check the bool copy had. Existing callers here keep the same names and arguments.